When a bitmap file breaks several format rules, the window shows them all run together as one long reason string. The tooltip can't wrap, so that line gets long and awkward. The details dialog also labels it as a single "Rule broken". Each broken rule should appear on its own line, in order, in both the tooltip and the dialog. The dialog should say "Rules broken" when there is more than one.

Today ToldLines feeds the tooltip from ExplanationLines, which puts the joined facts.reason on one line. createFacts in BitmapDetailsDialog shows that same reason under "Rule broken". The facts now carry a rules vector alongside reason, and ExplanationLines takes a layout argument. With the per-rule layout and more than one rule, it emits one line per rule, and every line after the first starts with "also: ". The one-line layout stays the default, so the text report keeps its single joined reason. The tooltip asks for the per-rule layout. In the dialog I join the rules with newlines myself rather than reuse the "also: " lines, because a fact field reads better as a plain list.

For edge cases: if rules is empty, I fall back to the reason. The label is plural only when there are two or more rules, so one rule stays "Rule broken". A test should check three things: the tooltip shows the first rule, then a break and "also: " before the second; the dialog's "Rules broken" holds both rules separated by a newline; and "Rule broken" is empty in that case.